Modules that draw their own working area need the library's colours for the frame around that area and for the note rows (plain, alternate and selected). Today the UI colour lookup knows only a few colour numbers and gives black for the rest, so a module asking for frame or row colours gets black. There is also no way to draw a plain line or a two-tone 3-D frame through the library. We want these colours, each with a matching text colour and a dark shade, and simple line and frame drawing, so modules paint with the library's colours and their paints are recorded like other drawing.

Right now OUIGetColor is a switch over a few colour numbers (gray text, accent, dialog and some others) and falls through to graphics::kBlack. A module that wants the working-area frame (19) or the note rows (23, 24, 27) gets black, and it cannot get the right text colour to go with a background. I'll add frame gray to OUIGetColor. Then I'll add a GetUiColours lookup that gives a background, text and shade for a colour number. Rows and frame get fixed backgrounds, and each has its own text colour: white on the selected green, black on the rows, light gray on the frame. Every other number falls back to OUIGetColor's colour, black text and a mid-gray shade, so nothing that works today changes.

For drawing, I don't want a general line routine. DrawUiLine handles only horizontal and vertical lines. It turns them into a one-pixel rectangle that leaves out the end with the larger coordinate and sends it through FillColourRect, so the line is recorded as a Fill like any other fill. A slanted line returns without drawing. DrawUi3dFrame checks Empty(rect), records one Frame op holding the packed topLeft colour, and paints only when the DC has a canvas. It paints four edge strips inside rect: top and left in topLeft, right and bottom in bottomRight. The bottom-right strips cover the corners, so the shared corner pixels take bottomRight. DrawUiFrame is the same frame with one colour. The declarations, the UiColours struct and the kColor constants go in the header.

Tests should check the following. GetUiColours returns the listed triples for 19, 23, 24 and 27, and falls back for other numbers. DrawUiLine records a Fill whose rect excludes the far end and records nothing for a diagonal. A 3-D frame records exactly one Frame op. The painted pixels put the top-right and bottom-left corners in bottomRight. An empty rect records nothing.